When a catalogue has a second hard link in its folder and a change was cut off under the first name, opening it by the second name undoes the change from the first name's journal. This happens even when a dangling symbolic link sits under the second name's own journal name. That link is passed over as if nothing were there. Any opening, for changes or for viewing, should treat it as it would beside any catalogue: refuse, name it, and undo nothing until it is removed.

In CatalogFile::journalUnderAnotherName, the look for a journal under another name should happen only where nothing lies under the file's own journal name. The present guard calls ::stat on that name and goes on when stat fails with ENOENT. Because stat follows links, a link that leads nowhere also fails with ENOENT. So the guard counts the dangling link as empty. The search then finds the journal under the first hard link's name and undoes the change, while the normal opening would have refused the file because its own journal name is unreadable.

I will replace the stat with a check that does not follow links, probably the existing nothingUnder helper. Anything at all under the name, including a dangling link, then returns nullopt and leaves the judgement to the ordinary path. That path already refuses an unreadable journal and names it. I prefer this to special-casing symbolic links inside this function, because the rule stays the same one the opening already applies. I still need to confirm that nothingUnder treats every error other than "no such name" as something being there.

The existing hard-link test should pin this down before it undoes the change. It creates a symlink to "nowhere" at journal::pathFor(second) and then opens by the second name, once with OpenFiles and once with OpenReadOnly. Each time it expects a ZError whose refusedReason is Refused::JournalUnreadable and whose paths() has the second journal at index 1. It also checks that the catalogue bytes stay as the cut-off change left them and that the first name's journal still exists. After it unlinks the symlink, the test's original recovery through the other name should run as before.